A long `mirovel design` run loses all of its work if it is interrupted, because a rerun starts over from the first gene. Users want to be able to name a checkpoint folder so that every designed gene is kept as the run goes. A later run with the same files and options should then resume from that folder instead of redesigning everything. This should work for the single-machine command as well as the MPI one.

Today RunDesign in this front-end reads the genes, sets the gene count on the platform, calls doc.OnDesign() once and writes the outputs. Nothing persists between runs. The run-options layer is gaining a journal pointer, and a shared helper, OpenCheckpoint, builds the journal from the document's genes, background, parameters and audit flag, then hands it to runOptions. My job here is to call that helper after the genes are read and before the design starts, exactly as the coordinator does. On refusal I print the message and return the status the helper sets. That is a usage error when the folder belongs to a different run, and kExitRunFailed when the journal cannot be created or read. Unless the run is quiet, I print ResumeNote.

The design itself can now throw JournalError when the journal cannot be read back. I catch it around OnDesign, finish the progress display so the terminal is left clean, print the error and return kExitRunFailed, rather than letting it escape as an unhandled exception. To allow the try block, outcome becomes a non-const variable initialised to NoGenes.

Tests should cover four cases. A mismatched folder must exit with the usage status. An unreadable journal must fail the run. A resumed run must produce the same outputs as a fresh one. A quiet run must print no resume note.